The "Apprendre à jouer" lesson leaves newcomers with gaps. It never says where the turned card sits on the table. It never explains that the Conseil would pass with the weak hands it asks the player to take. The end of each deal points at bare hand totals or scores, and the account table that appears there goes unexplained. The Dernier pli button and the Feuille de marque are never shown. The coinche variant is not taught at all. The lesson should walk through each of these so a beginner can read the whole table, and it should end with a coinche deal in teams.

Today the lesson is three prepared deals: tricks alone, tricks with MARIUS as partner, and bidding alone again. Each deal is a list of steps, and each step pairs an action with a spot to frame and a French instruction. The first step of each deal asks the player to accept or refuse the turned card, but the text never says where that card is. It also never admits that the hands are weak and that the Conseil would pass, so a curious player who opens the Conseil gets advice that contradicts the lesson. The closing steps point at HandTotals or Scores, while the table actually shows an account of the hand with columns the lesson never names.

My plan is to rewrite those texts and add steps. In the first deal, the Take step says the card is framed at the bottom left, that it is the 9 de Trèfle, and that the Conseil would pass but the player should accept anyway to learn tricks. A LastTrick step after the first won trick invites the player to press « Dernier pli » and then « Continuer ». The trump-order Read step now lists the full order at trump instead of repeating what a trump beats, since the Take step already says that. The end of the deal becomes two Summary steps. The first covers Plis, Points and Der, then the announcements and the belote. The second covers Contrat, dedans, Gain and Total. The team deal and the bidding deal get the same treatment. The bidding deal's closing line changes from "une donne suffisait" to saying that the lesson stops after one deal, because the header now says a lesson deal ends on its account and no match is won. That deal also gains a ScoreSheet step, and its opening line notes the return to playing alone after the team deal.

For the coinche I add a fourth deal, CoincheDeal, on GameVariant::Coinche, with its own draw order. The header gains a Call action whose Value is an integer packed by CallCode: pass, coinche and surcoinche get small codes, and a bid is its value times ten plus its suit. Keeping Value an int means the step struct stays plain data. The human bids 110 à Cœur with the Valet, 9, As, 10 and Roi de Cœur. CESAR coinches, and the human surcoinches. The second Call step points at None because the bidding window is modal and there is nothing on the table to frame. The farewell step moves from the bidding deal to the end of this new deal, so the lesson still finishes exactly once. LessonDeals then returns four deals.

Several other places need changes. The header needs the new spots, the Call action and the code helpers. The guide needs ChooseCall and CallMade, so it can check the player's call against the step and remember it for replay. It also has to place the hand summary in the middle of the table, frame the Dernier pli and Feuille de marque buttons, and close the summary when a deal restarts. The test player has to answer the coinche bidding window.

There are edge cases to watch. The coinche and surcoinche only happen if the robots really make those calls from this deal. The comment promises CESAR coinches and MARIUS passes, so a test has to confirm the dealt hands produce that auction. Whether the contract is made depends on free play, so the Summary text covers both made and chuté. The step therefore frames the Summary rather than asserting a result.

A test should play the whole lesson through all four deals with a time bound, and report the stalled step if it does not finish. It should check that each Call step advances on the expected code and rejects a wrong call with the hint. It should also check that replaying the coinche deal reproduces the calls.